Controls that redraw their non-client frame or own transparent children each need their own logic for it. Today that code is repeated and wastes time repainting frames of hidden or fully covered windows. We want one shared way to refresh a frame only when it can be seen, and to repaint transparent children, for use across the control set.

This header declares the shared painting helpers, such as PaintPanelBorders, PaintEditFrame and the arrow drawing, and they are defined in the common source. It has nothing for redrawing a window's non-client frame, or for telling children that draw through to their parent to repaint. I am adding two declarations. RefreshNonClientFrame checks the window's clip box first. If GetClipBox returns ERROR or NULLREGION, the window cannot be seen, so it returns early. Otherwise it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE over the given rect. InvalidateTransparentChildren loops over parent->Controls and invalidates each child whose published Transparent property is 1.

I use RTTI through GetPropInfo and GetOrdProp, not a shared base class, because transparent controls have no common ancestor with that property. A null parent returns early, and a child without the property is skipped. The header now includes Controls.h for TWinControl, and the source needs TypInfo and User. Tests should cover a covered window, which gets no redraw, and a mix of transparent and opaque children.